A new command-line front end has to load times-of-minima files. The reader only works through the desktop's shared state and window, and it is fixed to the desktop's 500-record limit in fixed-size storage. I want the same two-pass reading to be usable directly on a named file, with a record limit the caller chooses, so larger data sets can be searched. The caller should also get the same failure message the desktop would show. The desktop's own behaviour, including refusing its 501st record, must stay exactly as it is.

Today MinimaData keeps times in a std::array sized kMaxObservations + 1 and extraColumns in a vector preallocated to that size. count is an int16_t. ReadRecords compares its index against kMaxObservations. The file path lives in a helper tied to SharedState: it changes to DataFolder, opens DataFileName and runs ReadMinima. A public entry point, ParseMinimaText, reads bytes with the fixed limit, and the message text for a failure is probably built only inside ApplyMinimaResult.

I will thread a capacity argument through ReadMinima and ReadRecords, defaulting to kMaxObservations on the public functions, so the desktop's callers keep their behaviour. The capacity check still happens before a record's first field is read, so the refusal stays the subscript-out-of-range error. Storage becomes growable. Both lists start with one unused entry 0, and each record pushes a time and an empty extra-column row, so entries 1..count keep their meaning. count widens to int32_t, because the new limits can pass what int16_t holds. A public ReadMinimaFile(name, capacity) opens a file relative to the current folder and closes it on return. The state-based helper becomes ReadStateFile and calls it after the folder change. MinimaFailureText exposes the user-facing text, so the command line matches the desktop word for word.

ApplyMinimaResult still copies into fixed arrays in the shared state, so it needs padding copies. Those fill with zeros and copy at most N entries. It must only be handed desktop-capacity results, and I will document that. Tests should pin down that the 501st record is refused at the default capacity, that a larger capacity accepts more records, that the count is right past 32767, and that the failure text is identical between the two paths.